In archive runs the report's output column is inconsistent. When sheets are merged or written into a database, sheets that succeed report where their worker wrote them, which is a temporary work folder, or just the output directory. Sheets that are skipped or that fail report something else. Every report line should name where the sheet actually ends up, so users can find their data.

In RunArchive each run's report lines come from one of three places. A skipped sheet gets lines built by ReportLines with strShown in database mode and run.strOutput otherwise. A failed sheet is built the same way. A written sheet uses whatever ReadReport parsed from the worker's own report. Only afterwards does the loop overwrite line.strOutput, and only when bMerge is set, and then with strOutDir. So in database mode a written sheet keeps the worker's strOutput, which points into the work folder, while a skipped or failed sheet in the same run shows strShown. In merge mode strOutDir overrides everything, which probably isn't the place the user is told about either.

I'll work out the destination once per run: strShown when bMerge or bDatabase is set, otherwise run.strOutput. I'll pass it to both ReportLines calls and assign it to every line unconditionally. That is simpler than patching each branch, and it means a worker-written path can never leak through again. In plain per-sheet mode nothing should change, assuming the worker reports run.strOutput itself; that still needs a look. Tests should check that written, skipped and failed sheets all report the same output in merge and database runs, and none of them names a work-folder path.